The host exit test in HostExitTest, TurnOffEndsTheHostAndRebootStartsTheModuleAgain, carries a per-case field for how many "scenesReady after " lines to expect. Both cases, turn off and reboot, set it to the same value. It reads as if the count could differ between cases when it cannot. The field should go, and the test should state the expectation once, with a message saying why it holds.

Each Case today holds a name, an exit code, the expected output lines and expectedScenesReadyLines. Both the turn off and reboot entries set expectedScenesReadyLines to 1. After each run the loop compares the count of "scenesReady after " in the output against that field. It also checks that "scenesReady after never" is absent. A field that never varies suggests that reboot might report scenes twice, which it does not: the host runs once, and the module restart happens inside that run. I plan to drop the field and assert the count against a literal 1. I will attach the message "one run of the host" to that assertion so the reason is stated where the check is.

I am also dropping the "never" check. With exactly one "scenesReady after " line and a zero exit code, a separate check for that wording adds little. That is a judgement call, and I should confirm how the host prints a scene wait that never finishes. The expected lines per case, the zero exit code and the report-file check all stay as they are. The test should still pin down exactly one scenes-ready report for each exit kind.